Several window and hosting tests each repeat the same dozen lines to get a loaded plug-in holding a project that hosts the fixture instrument: describe the fixture, build the hosted state, load the plug-in, then wait for and set its own state. One test also has to delete the known-plug-in list partway through. This duplication makes the tests hard to read and lets them drift apart. The tests should instead get that opened project in one call, with a clear reason reported when any step fails.

Today each test calls describePlugin on getFixtureFile for the VST3 or VST2 build, then buildHostedState, loadPlugin, waitForOwnState and setOwnStateAndWait, and asserts after every step. I want one helper, declared next to buildHostedState in this header, that does the whole sequence. It returns the fixture description, the LoadedPlugin and an error string, and it resets the instance whenever a step fails. A test then needs a single ASSERT_NE on the instance and can stream the error. I take the PluginKind as a parameter, plus a flag for which fixture build to use. The sample rate and block size default to 48000 and 512, so the HostedVST3Changes test can still pass its own blockSize. The header now has to include PluginLoader.h and functional.

The WindowManager reload test deletes the list after the state is built and before the plug-in loads. A plain flag cannot express that order, so I add a beforeLoad callback. Because the callback cannot make an assertion itself, the test records whether the delete worked and asserts that afterwards. Each failure gets its own message: the fixture was not built, the project block is empty, the loader's own error, no own state arrived, or the plug-in did not take the project's state. The converted tests should keep passing as before, and the reload test should still fail if the list was not removed.